The geometry types Point, Size and Rect can only be written with braces. Code that builds them with parentheses, as in Point(x, y), fails to compile under clang, because clang does not yet support parenthesised initialisation of aggregates. Both forms should build on every compiler we use.

Point, Size and Rect are plain aggregates with default member initialisers and defaulted equality. Brace initialisation such as Rect{left, top, ...} in FromSize works everywhere. Parenthesised construction relies on C++20 parenthesised aggregate initialisation, and clang lacks it, so any Point(x, y) or Rect(...) breaks the clang build. I would rather give each type constexpr constructors than rewrite every call site to braces. Call sites elsewhere probably use both forms, and keeping both working stops the problem from coming back. I keep a defaulted constexpr default constructor so the zero defaults and `Point p;` still work. The member constructors take the fields in declaration order, so Point{x, y} and Rect{l, t, r, b} mean what they meant before. FromSize stays constexpr.

With a user-declared constructor the types stop being aggregates. Designated initialisers such as Point{.X = 1} would no longer compile, so I still need to check the other files for them. Defaulted operator== is unaffected. A test should check that Point(x, y) and Point{x, y} compare equal, that a default-constructed Rect is all zeros, and that these can be built in a constant expression.